The road test's cleanup deletes every PNG file in the system temporary folder, not only the captures this test made. If other tests run in parallel, or any other program keeps images there, their files get deleted too. Cleanup should remove only the capture files that this test's fake capture was asked to write and that still exist, and it should leave everything else in the temporary folder alone.

Right now a namespace-level helper, capturesLeft, lists every *.png in QDir::tempPath(), and cleanup removes each one by joining its name back onto the temp path. The glob is the problem: it can't tell our files from anyone else's. The fake capture already records what it was asked to do. m_fakes->capture.runs and m_fakes->capture.startedAhead each hold argument lists, and I take the last argument of each as the output path. So I'm turning capturesLeft into a const member that walks both lists and keeps each last argument that exists on disk. It skips empty argument lists and doesn't add the same path twice, because a path can appear in both lists. The results are full paths, so cleanup calls QFile::remove on them directly.

Because the member reads m_fakes, the removal loop has to run before m_fakes.reset(). Today the reset happens earlier, so I move it to after the loop, still after m_workflow and m_checker are reset. I considered a per-test temporary directory, but the capture path is decided elsewhere, and the fake's record is already the ground truth. A test should check that a PNG placed in the temp folder by someone else is still there after cleanup, while the paths our fake capture received are gone.